The imports dialog still locks the image's memory block and wraps the raw pointer in a reader by hand, both when listing modules and when listing a module's functions. The rest of the code is moving to reading file contents through the document. The dialog should do the same, so there is one access path and no per-dialog lock handling.

Right now FillModules and FillFunctions each open a TBlockLock on image.hImage. If lock.bytes() is null they bail out, and otherwise they build ByteReader(lock.bytes(), image.fileSize) to pass to importModules or importFunctions. The document now provides fileBytes(), which returns a ByteReader over the loaded file. The import registry, the export readers and the tests are already switching over to receiving a reader instead of locking the block themselves. So I replace the lock in both functions with a const ByteReader taken from document_.fileBytes() and pass it straight through.

The failure check becomes !file.data(). The existing messages stay as they are: the caption error in FillModules and the showMessage box in FillFunctions. The inner braces become a plain scope. I don't need to change importModules or importFunctions, because they already take a ByteReader.

I should check how fileBytes() behaves when nothing is loaded. It probably returns an empty reader with null data, and the guard depends on that. The dialog test that compares the module combo with importModules over fileBytes() should still pass, and the order toggle should still hold.